The assist-board palette tests repeat the same setup twice: one test checks that a palette digit enters the grid and can be stepped back, and a second test loads the easy puzzle and starts a fresh game only to finish it from the palette. I want these two merged into one test that steps back and then finishes the game. Each extra game start makes the suite slower, and the two tests cover one continuous user flow anyway.

At the moment aPaletteDigitGoesIntoTheGridAndStepsBack writes p.nbp from kEasyPuzzle, starts the game, finds TForm9, places digits through the palette and steps back with the "Pr" button until Cell(1) shows the blank again. Then theGoalPutsAwayTheStatusLabelAndThePalette writes the same file, starts a new game and looks up the same assist window. After that it checks StatusBar1, fills in the givens and the answer, and places the last digit through the palette at last % 9, last / 9. That should bring up the goal dialog, which the test closes with GoalOk. The second test's setup adds nothing except a fresh board. After the step back that board is back to a blank cell, so the goal sequence can simply continue from there.

So I fold the goal checks into the first test and rename it paletteDigitsStepBackAndFinishTheGame. I keep the comment that explains the goal behaviour, and I reuse the assist and board variables the first half already has, dropping the second lookup of AssistBoard. One thing still needs a look: the goal half computes which cells to fill from the givens and the answer, and it has to tolerate whatever state the step-back left behind. Because Cell(1) ends up blank, this should be fine. The merged test still has to show the status label hidden along with the palette at goal, and the label visible again on the next game.